When one entry in a log's companion file of long values is damaged (a record position that is negative or fractional, a field name that doesn't exist, text that is not a continuation of the stored cut, or an absurdly long string), loading should not quietly drop or misuse that entry while treating the rest of the file as sound. I want such damage handled like damage to the whole companion. The sound entries are still restored, the user is told the file is damaged (and told about the size limit when a value is too long), and the original file is kept aside unchanged before the next save rewrites it.

Today takeValue reads "base64" if the key is present and otherwise falls back to the "text" value's string, so an entry with a missing or non-string text silently becomes an empty value. There is probably no check that an entry's "record" is a whole number inside the log, or that its "field" names a real text field. When a restored value is not an extension of the record's stored text, RestoreCheckedValues presumably skips it without raising any flag. As a result the companion counts as readable, the next save drops the bad value, and the only copy of the damaged file is overwritten with nothing kept.

I'll make decoding stricter in a few places. takeValue should return nothing when neither "base64" nor "text" is a string. A record position should be accepted only as a whole number at or above zero and below the record count. A field should be accepted only if it is "extras" for the extras side, or one of the item or category text fields found by ForEachTextField. For oversized values I'd rather not parse a multi-megabyte JSON string at all, because parsing costs many times the input size. So DecodeCompanion first scans the raw text for any quoted token longer than six bytes per character of kLongestWholeValue, since "\u0001" is the worst escape, and marks the contents tooLong. chooseCompanion carries that flag through, and readLog reports it as valueRefused so the notice can name the 2 MiB limit. When RestoreCheckedValues restores fewer values than it was given, readLog sets companionUnreadable and keepSide[0]. This way a mismatching value gets the same treatment as a malformed entry, and the file is set aside before the save. I also need to look at whether unreadableNotice needs an extra sentence for the refused-value case.

The alternative of dropping just the bad entry and carrying on is what the code already does, and it loses evidence. Rejecting the whole file on any flaw would throw away good values. What fits best is to keep the sound entries and flag the file.

The test should save two items whose URLs are longer than 100 characters and read back the written companion. For each kind of damage it should alter only record 1's url entry and rewrite the file, clearing any earlier unreadable copy first, then reload. Item 0 should keep its full URL and item 1 should have its first 100 bytes. The notice should name downloading.log.long and should mention "2 MiB" only for the oversized string. After a save, the kept-aside copy should match the damaged bytes exactly.